Two things about recording need fixing. While a plug-in is the sample source, Record still looks available, and choosing it does nothing useful and gives no explanation. Record should be greyed out in that case, the status line should say why, and it should come back once the sound card is the source again. Also, pressing Stop and then cancelling the save dialog leaves the recorder running. Stop should always end the recording, and the next Stop should offer to save it again.

Right now the engine's Record call takes no argument, and the frame's recorder and file commands share one source file. OnRecord never looks at whether a plug-in owns the input. Stop returns askForFile and leaves g_recordState at Recording until the dialog finishes, so a cancelled dialog lets input keep appending. I want Stop to end the recording on its own: the state goes to Idle, the data is kept as a pending user recording, further blocks do not grow it, and a later Stop asks again. I am renaming FinishRecording to say it saves the user's recording. Record gets an explicit argument so each caller states what kind of start it is. What true means still needs a look, but it is probably "this is a user recording." For the plug-in case, the frame remembers the record bar's last look and overlays a greyed Record. It does this at start-up and again after the plug-in manager closes, rather than adding checks in scattered places.

In this input-test file the assertions stay the same: calibration still shifts live 16-bit data but not the recording, input is ignored while a plug-in samples, only the recording state appends, and a full buffer stops once with a single message. Each call just becomes Record(true). Elsewhere, tests should pin down that a cancelled Stop goes to Idle and stops appending. They should also check that Record is disabled with an explanatory status message when starting on a plug-in, that OnRecord stays Idle, and that Record is enabled again after switching back.